On an act's title page, an owner's description shows the birth date with a two-digit year ("14.03.60;1234567890"). Date cells elsewhere in the act already carry a four-digit year. The description should read "14.03.1960;1234567890" so an act never shows an ambiguous year, whatever the desktop's short date format. The buildings act's outbuildings and structures lists are also expected to show a QUANTITY column in place of VOLUME and FLOORS_FACT, and the tests should reflect both.

WriteFieldToCell writes Date and DateTime fields as text using the kActDateFormat constant, "dd.MM.yyyy". Those cells come out right. FULL_OWNER_DESC is a composed text field, though, not a date field. Its birth date is formatted wherever the description is assembled, probably with a locale or short format, and so it ends in "60". The constant only helps code that remembers to pass it to toString. I want one function for an act's date in report_fields.h, something like actDate(QDate), that both WriteFieldToCell and the description builder call. Then the rule lives in a single place, and the loose constant in the header goes away. Keeping the constant and patching the one call site would leave the next composed field open to the same mistake.

The null handling in WriteFieldToCell stays as it is: a null value still gives an empty string before any formatting. In the description builder I still need to check what happens when an owner has no birth date. It probably shouldn't print a stray separator or a bogus date. The legal-entity row, "юр. ", should stay as it is now.

For tests, TitlePageListsTheOwners should pin the full "14.03.1960;1234567890" text, so a two-digit year fails loudly. AnEmptyListLeavesItsRowBlank lists the columns it expects to stay blank for OBJECTS_2 and OBJECTS_3. Those must now name QUANTITY instead of VOLUME and FLOORS_FACT. I still need to confirm that the query or template really exposes QUANTITY for both lists.